The unlocked recycling path in the locked TLSF allocator is used for an island's impacts, and it keeps freed small blocks in intrusive lists. That means every block is written when it waits and read again when it is taken back. Impacts are often freed long after their last use, so each recycle costs cache misses on memory nobody needs. Recycling should touch no waiting block at all. Allocation should also be able to return the block's size, so a caller can free by size later without reading the header. Storage that is too small, or a region that is too large, should simply leave recycling off.

Today, with `recycleLimit` nonzero, `freeUnlocked` pushes a block of up to 2 KiB onto `pRecycled[class]`. It threads the next pointer through the block's second word at `RecycleLinkOffset`. `allocateUnlocked` pops a block by memcpy-ing that word back and then calls `TlsfAllocator::getBlockSize` on the block. So a block freed cold is written once when it goes into the list. It is read twice when it comes out: once for the link and once for the header. That is two cache misses per block on exactly the path meant to be cheap.

I'll move the bookkeeping out of the blocks. Each of the `RecycleClassCount` classes gets a stack of 8-byte entries in caller-provided storage. An entry holds the block's offset in the region in 16-byte units and its size. The stacks are split evenly from one range handed to `enableRecycling`. A fixed internal array would bloat every allocator, and the caller knows how much it wants to spend. Offsets in 32 bits times 16 cover the region only up to `UINT32_MAX << 4`, so a larger region is refused. Storage that is null, misaligned for the entry, or too small for one entry per class is also refused. `enableRecycling` should release any currently waiting blocks before switching storage. Setting `recycleLimit` alone, with no storage, must recycle nothing. A full stack means the block goes straight back to the heap.

Because the size now lives in the entry, popping can report it. `allocateUnlockedSized` hands it to callers that keep it for `freeUnlockedSized`. The existing `allocateUnlocked` becomes a thin wrapper. Creation must reset the stack pointer, the capacity and the counts. The fill check that picks the next class looks at counts instead of heads. The impact code is probably going to adopt the sized allocation, which still needs a look.

Tests should pin down four things. A limit without storage recycles nothing. Too-small storage is refused, and the capacity matches the storage. A waiting block's bytes stay untouched, and the stacks work last-in first-out, with the reported size equal to `getBlockSize`. A class stack caps at its capacity when the heap is filled, and the blocks still give room back without any leak report.